The simulator-backed Modbus tests count received frames after waiting briefly for the line to go quiet. On a busy machine the simulator can log an unanswered request long after its time-out, so the counts come out wrong and the tests flake. Counts should wait until the simulator has taken in everything the port wrote.

In this fixture, SettledReceived is documented as waiting "a little" for the simulator to log what is still on the line, then counting. A sibling fixture's ReceivedSinceMark shows what that wait probably looks like here as well. It polls ReceivedCount every 10 ms, up to 25 times, and stops as soon as two readings match. That is a guess based on quietness. An unanswered request is logged only once the simulator thread gets to it, and on a loaded host a pause with no progress does not mean nothing is pending. Raising the retry count would only make the flake rarer.

I'd rather wait on a real condition: the simulator has taken in everything the port wrote. A shared helper in tests/support/SimulatorWaits.h, a testsupport::WrittenTakenIn, holds the agreement between port and log. Each of the two Modbus fixtures keeps one as a member, m_takenIn. Where this fixture opens its line, it calls Agree with the port and the log, as StartLine does in the sibling. SettledReceived then calls Await and flags a failure if the wait gives up, instead of silently counting short. A test should pin down that an unanswered request which times out still shows up in ReceivedFor once the fixture has settled.